The database/docking-software settings dialog assembles its own dark header strip, content area and grey footer with OK and Cancel buttons. Several other dialogs repeat the same chrome with small differences, so the dialogs drift apart in look and behaviour. This one should use the application's shared framed dialog form instead: the common title, the common OK/Cancel footer and the common cancel/close handling. OK should still go through the presenter. Closing should still be refused while a connection test is running. The product combo box should have keyboard focus when the dialog opens.

Today TDBConfigDialog derives from QDialog and builds its whole frame in the constructor. It creates a QVBoxLayout over the dialog and a 45-pixel label with the "对接软件设置" text on a #30353B background. It adds a "client" widget with its own margins and spacing, and a "foot" widget on #EDEEF0 that holds two SkinButton instances, OK and Cancel, with autoDefault switched off. It then wires OK to FPresenter->OnOK() and Cancel to QDialog::reject. The local-info dialog repeats almost the same block, and the message box and login dialog build their own title labels. That repetition is the reason for the change. The dialogs already share styling intent, so the frame should be a single base type rather than copy-pasted layout code.

The project has a forms header, ui/qt/nv_forms.h, with TNVUIForm. It offers SetTitle, Client(), ClientLayout(), OkButton(), CancelButton() and a virtual OnOK() hook. I'll switch the base class to TNVUIForm and keep setWindowTitle("数据库设置"), since the OS-level window title and the in-form caption ("对接软件设置") are different strings today and should stay that way. The existing field code keeps writing into `client` and `form`; those just become Client() and ClientLayout(). Everything between those points, the rows and the FStatus label, stays put. I still need to check that the base form's client margins are close to the old 24/16/24/8 values.

I don't keep the connect() calls on the buttons. The base form presumably wires its own OK button to OnOK() and Cancel to reject. Connecting both here would fire the presenter twice on a single click. So I override OnOK() to call FPresenter->OnOK(), and I keep FOk and FCancel as pointers only because the view code enables and disables them. The header's own OkButton() accessor collides with the base's OkButton(), so I drop it. Tests that used it should get the same button through the base accessor.

reject() keeps its FBusy guard, because the connection test must not be abandoned halfway. It now forwards to TNVUIForm::reject(). That matters because the base's Cancel button, title-bar close and Esc all presumably route through reject(), so the guard covers every close path rather than only the old Cancel connect. keyPressEvent keeps swallowing Enter and otherwise forwards to TNVUIForm::keyPressEvent, so Esc handling follows the base.

An edge case is focus. Without the old explicit layout, the first focusable widget may become one of the base's footer buttons, or the title bar's close button. I'll call FProducts->setFocus() at the end of the constructor so keyboard use starts at the first choice. The connections to currentIndexChanged and toggled stay after FPresenter->OnOpen(aLockProduct), as now, so the initial population doesn't trigger change handlers.

Tests should check several things. The dialog shows the form title. OK reaches the presenter exactly once per click. Cancel, Esc and the X all reject when idle and leave the dialog open while FBusy is set. Enter does not close it. The products combo has focus after show. A generic test on TNVUIForm that Cancel, X and Esc close it without a decision covers the shared part, and the dialog tests can then focus on the busy guard and the OnOK routing.